When the next file in a listing is already being read ahead and its target cannot be created, the copy should fail cleanly with its single "cannot write" line. Today that read-ahead can be left running, and for a folder source its file left open, so the source cannot be deleted.

Both walks read on into the next entry while the current one is written. At the end, iso_walk calls readahead_drop only when `ready >= 0`. dir_walk likewise calls file_drop only on `files[now]` when `ready >= 0`. But a file can be read ahead and then have its copy never begin, for example when its target cannot be made. In that case the condition probably misses it: the ISO reader keeps holding the list that is about to be freed, and the folder reader leaves a source file open. A test can show this: removing A.BIN or B.BIN after the copy would fail.

Tracking exactly when `ready` is valid would be fragile. I would rather clean up unconditionally. iso_walk always calls readahead_drop. dir_walk sets both `files[].f` to PF_NO_FILE up front, then at the end calls file_drop on `files[0]` and file_done on `files[1]`. That split assumes file_drop is the call that stops a reading and file_done only closes. I still need to check that this matches where a read-ahead can actually be left, and that both calls, and readahead_drop with nothing pending, are harmless on an idle slot.

The test should put a folder where the second file's target goes, for both an image and a folder source. It should expect cd_copy_all to return 0 with exactly one line, "cannot write <out>\<second>". For the folder source, both source files must then be deletable.